Several behaviours of the dataset around editing and positioning have no coverage, and regressions would go unnoticed. A grid reading the buffer row during an edit should see the typed value only on the row being edited. A cached post that changes the sort column should mark the row unsorted, while other columns should not. In a horizontally refined order, an empty bookmark should go to the end the rows were opened from. A positioned edit or delete of a row another session has removed should fail with a clear "Record key was lost" message and leave the row as it was. These should be pinned by tests.

The dataset keeps two positions: the current row, which Edit and Post work on, and a buffer row, which a grid moves through with SetBufferRowNum or SetBufferBookmark and reads through GetBufferFields. These four behaviours meet only where those two positions and the server's rows interact, and each can go wrong quietly: a grid showing the wrong value, a row left out of order, a bookmark landing nowhere, a write that fails without a useful message. I want tests on a real ORGS table rather than relying on code reading. This probably needs no production change, but if a test fails, the behaviour is what I fix, not the expectation.

For the buffer row during an edit, I open a live, cached dataset ordered by CISLO_ORG and stand on row 3. With the buffer row on 3, NAZEV through the buffer fields should read "typed" after SetAsString. With the buffer row on 4, it should read the stored "org 4". I cancel after each pass so the second pass starts clean. On the same dataset, posting "700" into NAZEV on row 5 should leave rfUnsorted clear, and posting "700" into CISLO_ORG on row 6 should set it. Because updates are cached, the rows the server returned stay and only the flag records that the row moved. CancelUpdates at the end keeps the table untouched.

The empty bookmark case needs an ordering link with its POS parameter set, so that GetHorizontalRefinement is true. After Last the zone is rzBot and the last row is "org 9". The buffer should not contain the beginning. From there, SetBookmark with an empty bookmark should give Eof and read back as empty, and SetBufferBookmark with an empty bookmark should put the buffer row at GetEofRowNum. The harder edge is the middle. After SetOrderingRefineStr("'org 4'") the zone is rzMid, one Next reaches "org 4", and neither end is in the buffer. An empty buffer bookmark then has nowhere to go: the buffer fields should report rsNone, the buffer bookmark should read as empty, and the current row must still be "org 4". An empty SetBookmark from the middle should go to the beginning instead, switch the zone to rzTop, and read the rows again from the top, so that Next gives "org 1".

For the positioned write, I turn off SearchedEdits and SearchedDeletes so that the edit or delete needs a cursor opened on the row. I stand on CISLO_ORG 4, delete that row behind the dataset's back with Run, and then try Delete, or Edit plus Post. The message should contain "Record key was lost" followed by "\r\nFailed to open cursor", so the user sees the cause and not only the cursor failure. Afterwards the current row should still show 4, and the buffer should still hold 4 rows, so nothing was dropped from the buffer.

Cleanup matters because the tests share the table. I cancel a pending edit if the state is still dssEdit, reinsert (4, 'org 4'), and free the dataset inside the loop so the delete case starts from a fresh open. SCOPED_TRACE labels each table-driven pass so a failure names its case.

I print the caught message with U8 on failure, because a wording change is easier to diagnose when the actual text appears in the output.